The form window has a size list (List1), but nothing exercises it end to end. When a user clicks one of the sizes, or moves through them with the arrow keys, the choice should become the selected table row. It should also be stored in the form's settings file so the form reopens on the same size. Today it is not clear that mouse clicks and key releases on that list both update the row, or that the row is saved. That list drives which table row the form works on. A regression there would go unnoticed.

The fixture's ModelBuild currently sets the active form name, the status panel text, and the visibility of the Class menu, then paints a white rectangle and a navy line. It never makes List1 visible and never gives it entries. No test can reach the size list through the GUI, so whatever the shell does on a list click or key release goes untested. I want the model to populate List1 the way a real form would: three sizes labelled 1", 2" and 3", tied to table rows 4, 5 and 6, with placement values so the widget has a real area to click in.

The selected index has to follow AppState.SelectedRow. When the row is inside 4 to 6, the index is SelectedRow minus 4. Otherwise it falls back to 0. Without that, a rebuild after a click would snap the list back to the first entry, and the assertion on currentRow would be meaningless. The bounds are inclusive on both ends, so 4 maps to index 0 and 6 maps to index 2.

The test opens the first form, checks that List1 is visible to the form with three entries, and clicks the centre of the second item's visual rect. After a short wait, SelectedRow should be 5 and the list's current row should be 1. I fetch the list again from ActiveForm rather than reusing the old pointer, because the choice probably triggers a rebuild that could recreate the widget. I then focus the list and press Down, which should land on row 6. That covers the key-release path separately from the mouse path.

Persistence gets its own check. I load a fresh AppState with the same WorkPath and form number "Flan1" through LoadSettings, and expect SelectedRow to be 6. That call needs the forms/FormSettings.h include. I still need to check that the shell's list handlers do call the settings save. I also need to confirm that "Flan1" is really the first form's number in this fixture.